When the extended status page arrives with 21, 22 or 23 bytes, the status parser reads the four-byte generation word anyway, so it reads past the end of the page. A page that is too short to hold that word should simply leave the generation unset. The other fields should still be read, and nothing beyond the page should be touched. A test should guard this.

In extended form, `ESAStatusInfo::parse` reads the disk-pack status and the double-degraded count once `length > 16`. It then reads the latest UEL generation number with `ntohlx(data + 20)` whenever `length > 20`. That word spans bytes 20 to 23, so any length from 21 to 23 reads up to three bytes past the caller's buffer. The guard has to demand the whole word, `length >= 24`, rather than just more than 20 bytes. Bounding the read by the field's full size is not how the other fields are guarded, which only check `length > 16` or `length > 12`. I'm leaving the shorter-page branches alone.

The test I want places each page in a heap block of exactly its length, copied from a 24-byte template. That way any over-read lands outside the allocation, where the address checker can flag it; a stack array sized for 24 would hide it. I loop the length from 20 to 24 with extended form set. For each length I check that parse returns code 0 and that the double-degraded count is 2. The generation should be 123456 only at 24 and 0 below that. A fresh `ESAStatusInfo` presumably starts the generation at 0, and the expectation relies on that. Length 20 covers the case where the word is plainly absent, and 21 to 23 cover the partial word that used to be read. The test needs `<memory>` for `std::unique_ptr`.